Some lines in the YM sound test (the panning assertions in ChannelsArePannedLeftMiddleRightUnlessMono) are too long for the project's usual line width, and so are a few lines elsewhere. They should be reflowed so the code reads consistently. What the tests check must not change.

The panning test loops over each channel and over mono on and off. For each case it picks the left and right weights: 255/13, 170/170 or 13/255, or 255 for both in mono. It then checks with EXPECT_NEAR that each output is near 19076 / 2.0 scaled by weight / 255, within a tolerance of 2% of 19076. Both assertions stream the channel and mono flag as a failure message, and that puts each statement on one very long line. The simplest fix that leaves the check untouched is to move the streamed message onto an indented continuation line.

I could pull the expected value and the tolerance into named locals to shorten the lines. That would reshape the test more than a formatting pass should, so I keep the arithmetic and the message text exactly as they are. The same tidy-up reaches a benchmark printf, which I split with adjacent string literals so the output is unchanged. The wrap-safe mixing being added elsewhere is a separate concern, and this test should keep passing unchanged.